A power cut just after a run commits can bring back a "second name" with no journal left naming it, so it stays forever. Deleting the second names must be durable before the journal goes. The power-cut test must also hold when earlier tests committed runs in the same process.

Today `Commit` calls `recio::Remove` on each of `g_run.seconds` and ignores the result. It then removes the journal. `Playback::Finish` does the same on recovery, but it checks for failure. Neither syncs the folders that held those names. The journal's own removal can therefore reach the disk before the deletions do. After a cut, the second name comes back and nothing will ever delete it. I want one helper that deletes every second name and then syncs their folders with `SyncDirs`, counting syncs like the rest of the code. Both paths should call it, so the ordering is written once. On the commit path a failure stays non-fatal, because the next start finishes the tidy-up.

In `APowerCutAnywhereLeavesTheRunWholeOrNotAtAll`, the commit count the child reports probably carries over from earlier tests in this process, so comparing it to 1 or 0 is fragile. I'll read `RunJournalCommits()` in the parent as a base. The whole run should then report base plus one, and a cut that never committed should report base. The test should pin down that no cut loses a committed run, and that every cut leaves the state either as before or as after.